Adding one record to a log file currently reads and rewrites the whole file. As the log grows, each append gets slower and produces a new file. Appending to a file this program started should cost about the same however long the log is. A crash, kill or full disk must still leave the old file or the new one intact.

Today AppendRecord loads every line, adds the header and a blank line if the file is missing, chops the line end off the formatted record, and hands everything to Save. Save writes a temporary file and renames it over the old one. That makes each change all-or-nothing, but it costs the full file size on every record, and the file is replaced each time. I want a fast path that opens the existing file with O_APPEND and does a single write of the formatted record. I take that path only when the file is a regular file that begins with the exact header row plus the blank line and ends with kLineEnd. Anything else (a missing file, a file whose head was changed, a file cut mid-line) falls back to the rewrite. I keep the rewrite rather than trying to repair such files in place.

The full disk is the edge case. A short write leaves part of a record behind, so I truncate the file back to its old size and then fail. That way AppendRecord keeps the promise that a failure leaves the file as it was. Tests should check four things. A thousand appends must produce exactly the header plus every record. The inode must stay the same, which proves appends do not replace the file. With room for only part of a record, the file must be unchanged afterwards. Odd heads and tails should still take the rewrite. The header comment needs updating to match.